The main window's status bar draws a dark frame around every panel, including the last one. Only the first four panels should be framed, and the last should have none, so the status bar looks the way the editor's design intends.

Right now TKXStatusBar::paintEvent draws a dark-palette rectangle one pixel outside every PanelRect, and there is no per-panel setting to turn that off. So the main window cannot leave its last panel without a frame. I'll give each panel a Bevel flag, set through SetPanelBevel(index, bevel). The setter ignores an index outside the panel count and calls update(). paintEvent then draws the frame only when the flag is set. The default probably has to stay framed so other status bars keep their look. The main window's setup still needs a look, so that it clears the flag on panel 4.

The test grabs the bar at a fixed size. It scans the column one pixel left of a panel's rect for the palette's Dark colour, because the frame's left edge sits at r.left()-1. Panel 3 must show that colour and panel 4 must not. This covers both sides of the boundary.